When a user takes key bindings from another key file, the program gives no chance to see what would come in or to leave some out. The user should see a preview of the incoming bindings and tick the ones to take. Clashing bindings start unticked, the others start ticked, and the user can cancel the whole take.

The prompts interface in namespace gui already routes every question the window asks through virtual calls: message boxes, open and save file dialogs, and assignKey for the assign dialog. WidgetPrompts implements them with real dialogs, and ScriptedPrompts lets tests script the answers. A take-bindings preview belongs in the same interface, so the window can be tested without a real dialog. I add chooseBindingsToTake, which takes a TakePreview and returns std::optional<QList<int>>. The value is the ticked indexes into preview.bindings, and nullopt means cancel. Returning indexes keeps the interface small and leaves the caller to apply them.

Every implementation has to follow. WidgetPrompts wraps a TakeBindingsDialog. ScriptedPrompts records an AskedPrompt of a new TakeBindings kind, keeps each preview in takePreviews, answers from answerTake, and fails when no answer is scripted. allAnswersUsed also has to count the take answers. The null prompts in the test helpers return nothing. Tests should pin down two things: an empty list must stay different from a cancel, and the preview the window builds must be the one that was recorded.